A CheckJob<n> value in the mover's job directory watcher settings that is neither 0 nor 1, for example 2 or text, silently leaves that slot unwatched. An administrator gets no sign of it. Such a value should still mean "not watched", but it should be reported with the key name, the value and the allowed range.

Today readJobSlot calls p.getInt on CheckJob<n> under the mover's JobDirWatcher section, with a default of 0, and treats only exactly 1 as watched. Any other number, or a non-number, falls through to unwatched, and nothing tells the user. Other settings already go through a keyed SettingReader that range-checks values and reports a fallback. So I want a CheckJob key covering 0 to 1 whose out-of-range fallback is 0, with the meaning "the slot is not watched". readJobSlot then reads the key through SettingReader with the slot number, so the name expands to CheckJob<n>. The slot texts are still read only when the value is exactly 1.

Reporting needs a sink. I add an optional SettingReport parameter that defaults to nullopt, so existing callers and tests compile unchanged. JobWatcherThread::checkSlot passes reportOf(m_services). The header comment should say that a value other than 0 or 1 is reported. A test should check that CheckJob2=2 reads as 0 with the message "CheckJob2=2 is out of range (0 to 1); the slot is not watched". jobWatcherWanted probably reads the same keys and still needs a look.